Generation steps write their files straight into the project folder as they go. A late step, such as the interrupt glue reading handler pragmas, can only see what an earlier step made through a thread-local journal of saved paths. That is fragile. Steps cannot be run or checked without touching disk, and what a run produced is only known as a side effect. Each step should instead hand back the files it made, in order and by name relative to the project folder. The run then writes them all at once, making any missing subfolder such as "gcc/" first.

Today TextBuffer::save writes through writeFileAtomic and then, if a SaveJournal is alive on this thread, records the path and lines in it. saveBytes does the same for the library archive, recording empty lines. The journal is a thread_local stack keyed by full path. Later steps ask SaveJournal::current()->find(path), and the project list uses saved(path) to refuse names no step wrote. So how steps talk to each other hides in ambient state and depends on the folder string matching exactly. Nothing can look at a run's output without it already being on disk.

I want a plain value, GeneratedFiles, that a step returns. It holds names relative to the project folder, each with either lines or raw bytes, and keeps the order in which they were made. Using a vector rather than a map keeps that order. A name added twice keeps its first position but takes the new content. Adding text clears any raw bytes, and adding bytes clears any lines, so a file never carries both. append merges one step's output into the run's the same way. Then writeGeneratedFiles walks the list. It makes a missing subfolder when the folder of the path differs from the project folder. Raw files go straight to writeFileAtomic. Text files go back through TextBuffer::save, so GBK encoding, CR LF and the error wording stay on one path, and so do StagedWrites.

Every caller has to change: saveBytes and the journal go away, and callers such as the module writer now add into files rather than writing. I am also moving the three template fillers into one shared fill helper while I am here. Tests should pin down insertion order, replacement in place, bytes versus lines clearing each other, and the creation of "gcc/". They should also check that a failed subfolder creation throws an error naming the folder.